When a radio on the serial port keeps sending meaningless bytes without end, a clone transfer must still fail in bounded time rather than hang. A read should stop at its first block with "Check Connection.", and a write should stop at the model check of every handshake with "Model error!". The memory image must stay untouched, and neither the engine's held bytes nor the port's waiting bytes may grow with the noise. Memory use needs to stay bounded against a misbehaving device.

The test suite already drives CloneTransfer against a simulated TestRadio through a QSerialPortLink, with faults injected through RadioFaults. No case covers a radio that babbles forever. With such a radio, nothing guarantees that the read and handshake loops stop. Bytes that never form a valid frame could also pile up in the engine's parse buffer or in the link's receive queue. I want the engine's time limits, not the noise, to decide when a transfer ends: a read gives up at its first block, and a write gives up at the model check. I also want a hard cap on how much data is buffered. For that, the engine needs to report HeldBytes(), and the link needs BytesWaiting() plus a public kReceiveBuffer limit. RadioFaults needs a babble switch so the test radio keeps emitting garbage. I still need to check that the link actually caps its read buffer and drops the excess.

The test is data-driven over both directions and expects the exact failure strings. It checks that the image equals its starting copy. A 2 ms QTimer samples the peak held and waiting sizes while the engine runs. The bound on held bytes is 68, which I take to be roughly one frame plus header, so that stray noise cannot accumulate. The waiting count must stay at or below kReceiveBuffer. Sampling may miss brief peaks, but sustained growth would still show up.